When the disk fills up while the data generator is running, the result is a mess. Every file that fails prints its own error, and the texture, scene and soundtrack threads keep going and fail one after another. A failed write can also leave a truncated file under its real name, which looks valid on the next run. I want a failed write to stop the whole generator at that file, with a single message. No output file should ever be left half-written.

Right now writeBytes creates the folder, opens an ofstream with trunc, writes, closes, and prints "cannot write" on failure. The truncated target stays where it is. Nothing tells the other writers about the failure. The texture worker threads keep pulling table entries, the soundtrack thread keeps encoding, and writeDataFolder runs every remaining part. The run's header comment states that design outright: a failure in one part does not stop the others. That is reasonable for a part that fails on its own, but a full disk affects everything.

My plan is to replace the ofstream with writeFileAtomically from platform/atomic_file.h, so the file appears complete or not at all, and to keep one process-wide std::atomic<bool> as a sticky failure flag. I use exchange(true) on it so that exactly one thread prints, even when several writers fail at the same moment. Once the flag is set, writeBytes and writeJpeg return false straight away, and dataWriteFailed() exposes the flag to callers. I could have threaded an error object through every part instead, but the parts already return bool results, some of them from separate threads, so a shared flag is far less intrusive. The folder error from create_directories is ignored on purpose, because the atomic write will then fail and report it.

Callers need to change as well. The texture worker loop should check the flag. writeSoundtrack should skip the MP3 encode once the flag is set. writeDataFolder should break out of its list of parts. timed should not print FAILED for parts that were cut short. The header comments need rewording, and the writeScenes comment should drop "the other scenes are still written". A test should confirm that a forced write failure produces exactly one stderr line, leaves no partial file behind, and makes every later call return false.